Pointer parameters of events in an EventScript are not checked against what the engine can bind. A non-null label in an event's pointer parameter, such as a create message's pCreateMe naming a block only a loaded file exports, or a label that exists nowhere, goes through without a word. At runtime the pointer stays null. For a create message, playback then stops the game at that event. These event pointers should get the same cross-file label warnings that parameter-block pointers and handles already get, with the event name and declared type in the message.

Today CdbEvent::Dump handles a pointer member in two steps. It calls RequireCreationRecord, which bails if the named record is no parameter block. It then writes the value into the "pointer" variant, or an empty string for NULL or 0. Nothing records the label for the end-of-run check that parameter blocks feed. So an event whose label the engine cannot bind at load time, because it is missing or only a LoadZel'd file exports it, passes silently. The run's pointed-labels machinery already warns about this for block fields. The natural fix is to feed event pointers into the same machinery rather than build a second check here.

I will add NoteLabel, called for every non-null pointer value. Quoted values (param.Text set) become strings the event owns, so they are skipped. The field description should read like the script: "event Make: CEmbeddedFillData* pCreateMe = ...". That needs the declared type. So Parse keeps it in a new DeclaredType, taken from the PointerType child when present and from BasicType otherwise. When the member points at a creation record, I note it with PointedLabels::NoteCreation, so the warning can say playback stops the game at this event. Other pointers go through the plain Note with Reach::Pointer. That requires a creates flag on Reference and a NullMeans wording on the other side. The header needs the new field and method declared.

The test should pin down four cases. A create message naming the master's EventScript still gives the "no parameter block" message with the event prefix. Naming the master's own block or a block of the script's own file gives no warning. The block-field case of a label only a loaded file exports also needs covering, for pointers and handles.